The ball-bounce test table in the BallTest fixture lists each case's expected direction after the bounce as a complete vector. That vector is always either the incoming direction unchanged or the same direction with one component negated. So the table restates data that can be derived, takes one row per case, and is easy to get subtly wrong when cases are added or edited. I want each case to state plainly whether it bounces on the x axis, the y axis, or not at all. The table should be compact and readable. It must test exactly the same behaviour.

Today the table in BallBouncesAwayFromEachBrickEdgeAndWindowEdge holds tuples of centre, direction towards the edge, direction after, and a hit flag, one case per line. Each "after" vector is a copy of "towards" with x negated, y negated, or nothing changed. For example, the top-edge case at 550, 291 goes from 0.5, 0.8 to 0.5, -0.8. The misses at 550, 290 and 610, 325 keep their direction. The loop then exercises both the approach direction and the post-bounce direction through the same SCOPED_TRACE block. So "after" matters as an input too, not only as an expectation.

The problem is redundancy. A reader has to compare two vectors to see which axis flips, and a typo in one sign would silently change what a case asserts. The intent is really a single choice among three. I'll replace the third tuple element with a char: 'x', 'y', or '-' for no flip. Inside the loop I'll rebuild "after" from "towards" by negating the named component. The loop body downstream keeps seeing "after" with the same values as before, so the assertions themselves need no edits. I considered an enum, or a pair of bools for the two flips. But no case flips both axes, and a char reads tersely in a dense table. The comment should spell out that '-' means no flip.

I need to check each row's mapping carefully against the current values. The brick top and bottom and the window top flip y. The brick left and right, and the window left and right at 9 and 1911, flip x. The half-pixel cases at 290.5 and 490.5 flip y and x respectively. The corner at 500, 295 currently goes from 0.5, 0.8 to 0.5, -0.8, so it is 'y' with a hit, and I must not mark it 'x'. The misses at 289, 290, 361, 610 and 499.5 are all '-'. Once the rows are short, I can pack two per line, which keeps the table scannable.

There is a related cleanup elsewhere. A level-layout test loops over an inline initializer list of pairs of brick index and position. I'll hoist that list into a named array, placed, so it formats compactly like the new table. The loop body and its checks stay as they are.

No new test is needed. This is a pure restructuring, and the pinned behaviour is unchanged: every case still checks both directions, with the same expected hit flags. What I should verify is that the derived "after" equals the old literal for all fifteen cases. The test should then pass identically.